The reference sentinel in TreeBuilder is spelled `kNoRef`. That k-prefixed style does not match how constants are written elsewhere in the codebase. Rename it to the all-caps style with no change in behaviour, so the builder reads consistently and new code follows one convention.

`kNoRef` is a private static constexpr `std::uint32_t` holding 0xFFFFFFFFu. It marks "no waiting reference" in several places: the default of `Entry::ref`, the `Frame` pushed in `Start`, the ref arguments to `Adopt` and `Link`, the `Queued` entries, and the overflow check in `StartPendingRef`, where `mRefs.size() >= kNoRef` fails with "too many references". The only problem is the name. I rename it to `NO_REF` and keep the value and type as they are, so every comparison and sentinel keeps its meaning.

Every use has to move together, in the header and in the TreeBuilder source. Because the constant is private, other code probably does not name it, but a project-wide search for `kNoRef` should confirm that. Since behaviour is unchanged, no new test is needed. The existing tests that build trees with pending references, and the overflow failure, should still pass and compile cleanly against the new name.